SerialProducer and ReadAhead each carry their own copy of the per-file rules: whether a file can be taken unread from the previous archive, how it is opened, matched against the previous archive, and bounded. The copies can drift apart. One shared definition is wanted, so the two producers behave identically.

Today SerialProducer keeps the NamePool, the source root length, the PreviousArchive pointer and the UnreadFiles pointer. It clamps the unread table to null when there is no previous archive or the table is empty. It also builds `path + m_sourceRootLength` itself for `match` and `take`, and guards `stamp.size > kMaxArchiveSize` before sizing with `compressedAreaBound`. ReadAhead repeats every one of those steps, and its comment admits it must follow "the same checks, in the same order". That duplication is the risk. I'll give each producer one FileRule member in place of the scattered fields. FileRule will answer the per-file questions by index: which unread stamp applies, how to open the file, whether the previous archive matches or can be taken over, and the stored bound. I prefer this to a shared helper function, because the clamping and the root-length arithmetic then live in a single place.

In this header, `takeUnread` takes an index rather than a relative name. The PreviousArchive forward declaration and the NamePool include give way to FileRule.h. `m_compression` stays, because the LZO work memory and the compress path still depend on it. ReadAhead passes compression 1 to the rule, so I need to check what FileRule does with that value. `storedBound` has to absorb the kMaxArchiveSize check that both callers drop, probably by returning a bound that fails allocation. Tests should confirm that an oversized unread stamp still falls back to reading the file, and that both producers make the same reuse decisions.